The preset system's record conversions (filling and applying bank, preset and MIDI-assignment data) are members of the toolkit editor class today. So the preset system's code cannot be built, used or tested without the whole GUI editor and its toolkit. The file commands have the same problem. I want the conversions to belong to the preset system and to work only against the effect and a small editor-facing interface. The editor should still offer the same operations in the same slot order, and loading, saving and byte-order handling should behave exactly as before.

Right now the conversion file defines six CPresetSystemEditor members: fillPresetData, fillBankData, fillMidiData, applyPresetData, applyBankData and applyMidiData. It includes editor/CPresetSystemEditor.h to get them. Each one fetches the effect through presetSystemOf(effect) using the editor's inherited effect pointer and bails out when fx is missing, and the preset and bank ones work on the PresetRecord store. The apply paths also call back into the editor: applyPreset calls showPresetName, and applyBank calls showPresetName and showStoredState. Those two calls, plus the inherited effect member, are the only real ties to the editor.

That is the root of the problem. The record code needs only an AudioEffect* and a couple of display hooks, yet it is a member of a class built on AEffGUIEditor and CControlListener. The file code has the same tie, through CNewFileSelector and CFrame. I plan to introduce an abstract PresetEditorInterface that the preset system owns. CPresetSystemEditor will implement it, and the file and record code will talk to it.

For the record code, I'll make free functions in a presetrecords namespace: fillPreset, fillBank, fillMidi, applyPreset, applyBank and applyMidi. The effect is passed explicitly. Only the two apply functions that touch the display take a PresetEditorInterface&. applyMidi and the fill functions take no editor, since they never used one.

The code itself suggests an alternative: keep the bodies as members and just move the file. That would not remove the editor header dependency. A second option is to put the conversions inside the new file-handling class. That would mix path bookkeeping with byte layout.

The editor keeps its six public virtual slots in the same order, now marked override, and each becomes a one-line forwarder into presetrecords. Callers that go through the editor see no change. The bodies stay identical apart from the editor. prefix on showPresetName and showStoredState. Because of that, every guard is preserved: the null data, fx and presetStore checks, and applyBank's early return on a missing fx before it writes preset 0.

One edge worth keeping in mind is that applyBank's first guard checks only fx. Moving the code must not add or drop checks, or it would change which bank loads still put the sound into preset 0. A second edge is ordering in applyPreset: showPresetName must still run before renameCurrentPreset and selectPreset, because I keep the sequence as it is.

Alongside this, several other things move. The file commands go into PresetFiles, which is held by the editor as files(effect, this). The remembered-path arrays and kPathTextLength leave the editor header. The constructor and destructor move into the editor source, with files.storeRememberedPaths() called in the destructor. chooseFile wraps CNewFileSelector behind the interface. I also need a PresetRecords.h header declaring the six functions. I should check whether showStoredState is declared on PresetEditorInterface, because applyBank now calls it through that type, and look at every other place that used the removed header.

A test should pin down the six functions driven with a fake PresetEditorInterface and no GUI. First, fillPreset followed by applyPreset round-trips the name and values, and calls showPresetName with that name. Second, applyBank calls showPresetName with preset 0's name and then showStoredState. Third, the reversed flag still flips the byte order. Fourth, null data leaves the store untouched.